The names generated for the transponder merge test cases break when a frequency or symbol-rate delta is negative: the minus sign is not a legal character in a test name, and the "+100" offset on the frequency hides what was meant. Each case needs a valid, readable name showing the direction and size of each delta.

The name generator for the merge cases builds "Rate…Freq…Sr…" plus H or V. It adds 100 to c.freqDelta, which only keeps the frequency part non-negative while the delta is at least -100. It prints c.rateDelta raw, so a negative rate delta puts a '-' into the name. GoogleTest accepts only letters, digits and underscores in parameter names, so such a case probably fails at registration. The offset also makes a name like "Freq97" hard to read back as a delta of -3.

I will use a small lambda that writes "Down" or "Up" followed by std::abs(delta), and apply it to both deltas. This drops the offset trick and yields names like "Rate6000FreqDown3RateUp0H". A zero delta reads as "Up0", which is fine as long as each case still gets a distinct name. std::abs on int needs <cstdlib>, which the file may need to include. Passing the suite at all shows the names are valid and unique.